Three things go wrong with marks that wait or move. When a launch finds that the Trash no longer holds a file whose marks wait, the marks are dropped, even if the person put the file back from the Trash while the program was closed. When a file moves onto another record's path in a swap, the other record forgets its file's name, so a copy that keeps that name is not recognised as the same file moved. And image forwards chain one hop per move by copy: after enough moves, the chain is taken for a loop. Marks should survive all three cases.

Today a waiting_marks row whose file sat in the Trash lives until the Trash that held it is emptied. The only check is whether the Trash still holds the item. A file restored from the Trash while the program was closed looks exactly like one that was emptied away, so its marks go even though its bytes are back in a registered folder. Meanwhile image_forwards records each move of an image's marks as a new row pointing at the next image. A record moved by copy many times builds a long chain. The tests model 70 moves, and a walk over that chain treats it as a loop.

For the Trash case, I don't want to drop the marks when the launch notices the item is gone. I want to note when that happened and let a later full scan decide. So waiting_marks gets trash_item_gone_after_job, which holds the last indexing job begun when a launch found the item missing, and stays NULL while the Trash may still hold it. A scan of every registered folder that begins after that job and meets the bytes nowhere is strong evidence the file is really gone. If the file was put back, that scan meets it first and the marks are taken back. Storing a job number instead of a timestamp ties the rule to scans rather than to clock time.

For the swap, media_files gains gone_file_name. It is set only for a record that a file moving onto its path sent to the mover's old place, and it keeps the name the record's file had where the library last saw it. A copy carrying that name can then be matched as the record's file moved by a copy. The name must not outlive that state. I'll follow the pattern already used for `missing` and add a trigger, media_files_gone_file_name_ends. It fires after an update of life and clears the name once the life is 'live' or 'trashing', the two lives where the record's file is at its own path. A trigger means no transition site in mark_handovers has to remember to clear it. The trigger writes only gone_file_name, not life, so it cannot fire itself again. Inserted rows default to NULL, which is right.

For forwards, the rule becomes one hop: a forward always names the image a record stands for now, never an image that is itself forwarded. Keeping it that way means that when an image's marks move again, every forward aimed at the old target has to be re-pointed. That needs a lookup by target, so I'm adding idx_image_forwards_target on to_image_id. The re-pointing code in image_ids is probably where that lookup lives, and it still needs a look.

Existing libraries need upgrade steps. Step 9 adds the two columns if they are missing. Step 10 ensures image_forwards exists, collapses the existing chains to one hop, and then creates the index. The fresh-schema script has to match: the columns go into kTables, the index into kIndexes, and the trigger is appended after missingTriggers(). The form-7 test fixture rebuilds an old schema by dropping triggers, and the new trigger reads life, so the fixture must drop it as well.

Tests should pin down three things. A form-8 library, once upgraded, keeps gone_file_name while the record is 'missing' and clears it when the record goes 'live'. A form-9 library with a 70-long chain ends with every forward pointing straight at the current image, so the first image of the chain resolves there. Separately, marks for a vanished Trash item should survive until a later full scan, and be taken back when the file reappears.